Loading saved Retinex settings accepts any number for gain, offset, sharpness and gamma, including values the settings dialog can never show, and even "nan" or "1e999". A bad line should be skipped with a warning, leaving the old value, while the rest of the file still loads. The record and the dialog should agree on one set of ranges.

Today the only limits on these numbers live in the dialog's anonymous namespace, from kGainMin to kFactorMin. RetinexSettings::SetOption does not know them and stores whatever ParseDouble yields. ParseDouble also writes the strtod result into the value before it checks for trailing text, so "1.5x" still overwrites the field, and non-finite results pass. I will make ParseDouble assign only a whole, finite number. I will move the ranges into the settings header so the dialog and the record share them, rather than keep a second copy in the record. Gain and offset are inclusive on both ends. The factor minimum of 0.0 is exclusive, so a sharpness or gamma of 0 is refused.

For a number key, SetOption will parse into a copy, log a warning on failure and return true so the other lines apply. Tests should pin the bound values 0, 1500 and -4, and rejection of 1500.1, of 0 for gammafactor, and of "nan", "1e999" and "1.5x", each leaving the field unchanged. GetScaleStrings' comment now covers weights that sum to no finite number, so its code probably needs a look too.